Clicking a logger's image in the main window does nothing, and the Schedules button does nothing either. Both should open their dialogs. The logger settings dialog should warn at load when the web server's alias file is missing. The check for that file should follow the alias file the web publisher actually uses, as configured, so the dialog does not depend on a path the caller has to guess.

Today TdlgSettings takes an alias file path, stores it in FHttpdConfFile, and in Load checks QFileInfo::exists on it. If the file is missing, it warns with LoggerSetup::MissingAliasFileText. That puts the web server's file layout inside the dialog. It also forces the main window, which I now want to open the dialog from Image1Click, to work out the alias path itself. WebPublisher already knows the configured alias file, which it reads from the config as AliasFile under WebSettings::Section. So I let it produce the warning through MissingAliasFileWarning and pass the finished text into the dialog as aliasFileWarning. An empty string means the file exists, and Load shows the warning only when the string is non-empty. That leaves MissingAliasFileText unused, so I drop it from LoggerSetup.

Image1Click builds the dialog from the engine's record devices and encoder state, and publish calls web.Publish(settings). When the dialog is accepted, it refreshes the station identity and logger info and calls ApplySettingsChange with the station as it was before the edit. btnSchedulesClick opens TdlgSchedules, then shows the schedule state. The screenshot tool can pass an empty warning instead of creating a dummy file. The tests should pin down two cases: a configured alias file that is missing raises the warning, and one that is present raises none.